The modes the Selection Summary offers to add are ticked by default and ignore what the monitor can actually show. The user should be able to say what kind of monitor they have, keep that choice in the settings file, and see only modes that monitor can display.

The Settings struct holds 18 values, and the settings file parser flags any file whose line count differs from the line table. To let the suggestions filter by monitor kind, I am adding a MonitorKind field after GenerateNoINIOnly, with kDefaultMonitorKind as its default. I put it last so that existing files, which have 18 lines, still line up. The parser has to accept either the full count or exactly 18 lines, and in the 18-line case the new setting keeps its default. I am choosing that over renumbering or adding a version header because old files then need no migration. I am also updating the struct's comment to say 19.

Other code has to change along with this. The settings table needs a ChoiceLine for the new field. The kMonitorKinds table needs a static_assert that its entries are numbered in order. The menu needs a group for the choice. Candidates should fall back to an interlaced mode when the monitor shows no progressive one. Tests should check three things: an 18-line file loads without a WrongLineCount problem and keeps the default kind, a 19-line file round-trips the kind, and a file with any other line count is still flagged.